The C++ sources are not laid out to one consistent format. Line wrapping follows a narrower width in some places than in others. Include order is mixed, and some short switch cases and one-statement functions are spread over several lines while others are not. The code should be brought in line with the project's formatter settings, which use a wider line and single-line short cases. That way reformatting runs stop producing unrelated noise in future reviews. Behaviour must not change.

In this file, `is_plain_for_cmd` wraps its character test at a narrower width than the project now uses. The `why_not` selection in `refusal_of` is also broken with the ternary aligned under its condition. Neither line fits the wider limit the other files are moving to. I am rewrapping rather than hand-tuning each spot because the same settings also have to touch the other sources. Those include include ordering, short `case` labels on one line, one-line function bodies, the trailing comment alignment in the pty header, and the brace-wrapped early return in `wait_for`. Doing it by hand would drift again.

The main thing to watch is that nothing semantic moves. The set of characters `is_plain_for_cmd` accepts stays exactly letters, digits, backslash, slash, colon, dot, underscore and hyphen. The two `why_not` strings must keep their exact Spanish text, because refusal messages are probably compared in tests. Include reordering could in principle expose a missing include, so the build needs to be checked. The existing tests should pass unchanged. No new test is needed, beyond perhaps a formatting check in the build.